When the program is started with a source file (a file opened with it), that file is ignored and the source stored from the last session is loaded instead. The named file should replace the stored source, as if the user had picked it in the source box. If it is missing or is a folder, the user should be told, and no source should be selected.

Right now LoadSettingsFromRegistry always runs stored.lastSource through NormalizeSourcePath. A stored source that no longer exists ends up as an empty path and is dropped without a message, which is fine for something remembered. Nothing can hand in a path from the command line before OnInitDialog, though. I'm giving SourceSelection a setter that stores the startup path. When that path is set, the load uses it in place of stored.lastSource. The rest of the load path (forgetting the file time, setting the SourcePath text or the "<no source selected>" text) stays as it is, so a named file probably gets the same handling a chosen one does, including the recent list.

A named file should be treated the way a chosen one is: if normalizing gives an empty path, or the path is a folder, I show "Selected source file does not exist." and clear the path. The folder check matters because a folder probably survives normalization. The test should cover several things. A named file wins over a stored one, with no message box, the editor showing its text, the tab switching, the recent list holding it, and LastSource being saved as it on destroy. A missing file and a folder should each give exactly one message and leave no source selected.